The golden test for QV_ProcessReport only checks that more than 150 vectors came back from the vectors file. A missing or unopenable file then fails with a vague count. A file cut off partway, or a vector without its "end", can lose entries without anyone noticing. Nothing checks that the checked-in vectors still match what their Python generator writes today, so the two can drift apart without a trace. The test should fail plainly in each of these cases, so that the golden vectors stay trustworthy as a reference.

ReadVectors today opens VectorsPath() with an ifstream and reads it line by line, skipping blank lines and lines that start with '#'. It builds one GoldenVector from "vector" through "end" and returns a plain vector of them. If the file does not open, the loop simply reads nothing. A vector that is started but never ended is dropped without a word. A read that stops early looks just like a short file. The test's only guard is ASSERT_GT(vectors.size(), 150u), a threshold that says nothing about what went wrong and hides the loss of a few vectors, or of a trailing half-written one.

I want the reader to report what it saw, not only what it kept. I'll return a small struct holding the vectors plus facts about the read. One fact is whether the file opened. Another is how many "vector" lines started a block. The last is whether reading reached end of file with no block left open. A flag tracks an open block: it is set on "vector" and cleared on "end". ReadToTheEnd is then file.eof() && !open. That catches a getline that stopped for a reason other than end of file, and also a file whose last vector has no "end". Comparing Vectors.size() to Started catches a "vector" line followed by another "vector" before its "end", because the first one is silently replaced. With these checks the magic 150 can go. I keep a non-empty check so that an empty but readable file still fails.

I considered making ReadVectors throw or assert inside. But gtest ASSERT_* only works in void functions, and returning the facts keeps the reader plain. Each assertion in the test then names its own failure, with VectorsPath() in the message.

The second gap is drift between the file and make_conversion_vectors.py, which sits beside it in the same folder. I'll add a test that runs /usr/bin/python3 on the script, writes into a TempFolder, and compares the bytes against the checked-in file. That needs support/TempFolder.h, and probably test::ReadFileBytes from the same support code, which I need to confirm exists with that name. If python3 is missing, the test should skip with a pointer to scripts/install-deps.sh rather than fail, since not every build machine has it. I'll run the script through std::system with single-quoted paths. That holds as long as the paths contain no quote character, and that needs checking in our build layout. A non-zero exit fails the test and prints the command. I'll also assert that the expected file is not empty, so that two empty reads cannot count as equal.

For the comparison I'll use EXPECT_TRUE on equality with a custom message rather than EXPECT_EQ. That way a mismatch does not dump two large files into the log. Byte equality is deliberate: the script is the source of truth, so any formatting change has to be regenerated and checked in.

The tests should pin down several things: the file opens, every started vector ends and is kept, the read ends at end of file, and the regenerated file matches byte for byte. The existing per-vector checks of lines, records and state in the loop stay as they are.